Figures cut from a drawing on a flat background colour, whether a chosen key colour or the corners' colour, come out with a thin rim of that background colour along their outline. The anti-aliased edge pixels are partly background, pass the key tolerance, and carry their tint into the texture, so a figure drawn on green paper shows a greenish halo. The edge should show the figure's own colours, while lines too thin to have an inside keep theirs. Small holes in a drawing on paper should keep the paper's colour. Transparent drawings should not change.

Today `silhouetteOf` marks a pixel as background only when its colour lies within `keyTolerance` of the key. A blended edge pixel is usually farther than that, so it counts as figure and keeps its mixed RGB. `placeDrawing` weights colours by cover, which keeps outside pixels from mixing in, but it cannot help when the edge pixel's own colour is already tinted. So I will have `silhouetteOf` report through a new `keyed` flag whether a colour decided the background. When it did, edge colours get replaced from inside the figure. I will not tighten the tolerance instead, because any tolerance either eats real edge colour or leaves the mix.

The replacement uses a precise distance transform of the figure. Pixels at depth 2.0 or more count as solid. A second distance transform with `DIST_LABEL_PIXEL`, run over the non-solid mask, gives each remaining pixel its nearest solid pixel. Labels come out in scan order, so I record solid indices in the same order after a placeholder for label 0. Figure pixels with distance above 0 and at most 3 copy RGB only from that source. If nothing is solid, as with pure hairlines, I return early. Thin strokes farther than 3 from any solid pixel keep their colours.

Hole filling has to move before placement, onto the drawing's own grid. The threshold becomes `2.0 * spacing / scale`, and spacing is computed from the drawing's pixel count times scale squared. `placeDrawing` then takes two grids: `figure` for cover and `coloured` for which colours count. On a keyed drawing that is the filled grid, so holes keep the paper colour. Otherwise it is the unfilled figure, and `bleedColours` spreads surrounding colours into the holes from `placed.coloured`. Tests should check that a red figure on a green key has no green in its edge texels, that a one-pixel line keeps its colour, that transparent input is unchanged, and that a small keyed hole stays paper-coloured.